The messages from importing mail stay in English even when a translation is installed. These include the "not a Quorvane mail file" refusals, the note about the received-attachments folder, the message added when an import fails partway, and the "imported, already present" summary. The rest of the app is being made translatable, so these messages should go through the same translation lookup. The summary should also suit languages whose plurals differ from English. English users must see exactly the same text as today, with "1 message" and "2 messages" still correct when no catalogue is loaded.

Today every user-facing sentence in this import code is built with QStringLiteral. That covers the checks in checkExchangeFile for a missing carried column or a non-table, the header check in Importer, the "%1; %2 messages imported before stay" wrapper around a failed import, and the downloads-folder phrase in ourFolderHolding. None of them reach the translation system, so a translator cannot touch them. Nearby pieces are being moved to QCoreApplication::translate, each with its own context, such as "SqliteDb", "CarriedFiles" and "InboxNotice". Some of those already feed into these messages, for example systemProblem through a StoreError's text. So the import code is now the gap.

I'll wrap each of these strings in QCoreApplication::translate under a "MailExchange" context, matching the one-context-per-unit pattern. I'll keep the existing .arg placeholders so the way they are filled does not change. With no translator loaded, translate returns the source text, so English output stays the same. The file probably needs the QCoreApplication include, which I still need to check. Plain tr() is not an option, because these are free functions and a non-QObject class.

importedText is the awkward one. It currently builds "%1 %2 imported" by choosing between the words "message" and "messages". A translator can't handle that, because the noun is spliced in separately and only English plurals are assumed. The compose rules solve the same problem for inline attachments. One gets its own full sentence, and everything else uses the %n plural form with the count passed to translate. I'll do the same here. "1 message imported, %1 already present" covers one, and "%n messages imported, %1 already present" with int(r.rows) covers the rest. The skipped count then fills %1 in either branch. translate replaces %n with the count even without a catalogue, so English reads correctly with no translation file. Keeping the singular as its own sentence means English doesn't depend on a .ts file, which matters because the app can run without one. Using %n for every count, including one, would also work once a translation exists. But it would print "1 messages" in bare English.

A few edge cases matter. Zero imported goes down the plural branch and reads "0 messages imported", as it does today. The r.rows value is cast to int for the %n count. The plural branch passes nullptr as the disambiguation, and the placeholder order stays as it is. The partial-import wrapper still receives e.text() first and the row count second.

Tests should pin importedText with no translator for 0, 1 and 2 rows, checking the exact English strings and the skipped count in place. They should also confirm that the refusal texts from checkExchangeFile and the header check come out unchanged in English. A check that lupdate picks up the "MailExchange" strings, including the plural entry, would help translators.